The magnifier's panel can average colours over a square of cells around the probe cell, but the frame in the zoom view still outlines only the single probe cell. The frame should enclose the whole sampled square, so users see which pixels feed the averaged colour.

Today TView::DrawOverlay takes only gridShown. It fills a GridPlanInput from the view's zoom, cell counts, grid colours and pen mode, and passes it to PlanGrid. PlanGrid emits the grid or cross-hair lines and then the four frame sides around the probe cell in invert mode. Nothing in that input says how many cells the panel samples, so the frame cannot grow to match. GridPlanInput is gaining a SampleCells field, defaulting to 1, that gives the side of the sampled square. It is meant to be an odd count, so the square centres on the probe cell.

I'll add an int32_t sampleCells parameter to DrawOverlay and copy it into plan.SampleCells. That keeps the view free of any notion of sampling state; the caller owns that. Every caller of DrawOverlay still needs updating to pass the panel's current sample size. A value of 1 should give the same frame as now. Tests of PlanGrid should check that the frame for 1 matches the old single-cell frame, that 3 or 5 widens it around the probe cell, and that frame sides falling wholly outside the zoom area are dropped.